Every test that runs the installed program under a real X server repeats the same setup. It starts an X server with a window manager, skips the test when no server is there, shows the line on that display, writes a kestrix ini with LogFileSystem enabled, and then writes its own program ini. The layout tests carry their own copy of this. The copies drift, and adding a test under a second window manager means copying it again. The layout tests should get this setup from one shared base and keep only their machine configuration and their Qt application.

Right now the Layout fixture derives straight from testing::Test. It owns an XServer started with WithWindowManager and an InstalledLine, and its SetUp calls GTEST_SKIP when the server is missing and asserts that it is ok. After that it creates the QGuiApplication, and only then shows the line on the display, writes the kestrix ini with LogFileSystem=TRUE and writes the two-machine program ini. The StartUp fixture repeats almost all of this. It also needs to pick a different window manager mode for its icewm variant, so a shared base that takes the program ini and an optional mode is the natural place for this setup.

I am moving Layout onto InstalledLineTest and passing the two-machine ini to its constructor. That ini gives Machine1 three tanks and one OCR module, and Machine2 one OCR module and one Tarvo system. The tank comment moves up to the class, since it describes the ini and no longer sits inside SetUp. The XServer and InstalledLine members leave this fixture, and so does the XServer.h include, because the shared header now brings it in.

The ordering in SetUp needs care. The base may skip or fail, and in either case I must not build a QGuiApplication. So after calling InstalledLineTest::SetUp I return early when IsSkipped() or HasFatalFailure() is true. TearDown still resets the application, and that is harmless when nothing was created. The layout tests themselves should pass unchanged. The base probably still writes the LogFileSystem line, but I need to check that.